When locating the fovea, columns exactly two pre-segmentation depth steps thicker than the thinnest one are wrongly excluded from the thinnest set. At full resolution, for example, a two-row dent is taken as the fovea instead of being treated as rounding noise. Columns up to and including two depth steps thicker should count as equally thin, so the fovea is not pulled toward a shallow dent.

In FinalCreateBandCosts, the tolerance for "as thin as the least" is 2·max(downFactorY, 1) − 1. It is used to gather the columns whose mean gives the fovea. The bounding surfaces come from the pre-segmentation, each known only to one down-sampled row of f rows and then smoothed and rounded. Two surfaces can therefore each be off by up to f rows, so a thickness difference of exactly 2f is still rounding. The −1 excludes that case. At f = 1, a two-row dent passes as a real minimum, which is wrong.

I am dropping the −1 so the tolerance is 2f inclusive. I am also fixing the comment wording from "less than" to "at most". The tests need to move their boundaries up by one. At full resolution, a two-row dent must now count as equal and a three-row dent must not. For f = 2 the limit is four rows thicker included and five excluded. For f = 4 it is eight included and nine excluded. The ring cases should still hold.